The simulator panel controller's follow loop sleeps between ticks with a plain timer wait. When the controller is destroyed during that wait, the coroutine is left suspended past the controller's lifetime, and teardown can then resume it. The loop should end cleanly inside the controller's destruction, even after the event loop has stopped. The polling loop in the panel model should wait the same way.

Right now `start()` schedules `follow(this, m_timings.tick)` from a zero-delay single shot, and nothing holds the returned task. Inside the loop, `QCoro::sleepFor(interval)` only wakes on a timer. If the controller goes away mid-sleep, the frame waits on a timer that the controller does not own, and the `QPointer` check only runs after it resumes. The model's `pollLoop` already solves this with `Within::sleep`, which ends inside the object's destruction and returns false, so I am reusing that helper here. I break on false and no longer need qcorotimer. I am also passing the started task to `detach(..., this)` so its lifetime is owned explicitly instead of the task being dropped.

There is one subtlety. GCC 12 miscompiles a `co_await` of this kind inside an `if` condition when a `QPointer` is the argument, and the result is that a dead frame gets resumed. So I store the awaited result in a local `bool` and pass `.data()`. I am changing the model's loop to use the same form. A test should destroy the controller, and separately the model, while the loop is suspended, then check that no tick runs afterwards, that nothing crashes, and that this holds even once the event loop has stopped.